When an update of the catalog is stopped, the status text undercounts the rows it went through. Rows the worker passed over because they needed nothing are left out. The count should cover every row that was stored, failed or passed over, and stop at the first row the stop left untouched.

Today `IndexerBoxObj::OnRowDone` sets `rowsDone_` to row + 1, and `EndStoppedUpdate` passes that to `StoppedText`. So the count reaches only the last row whose result was applied. Rows the worker skipped as needing nothing probably never reach `OnRowDone`, and those are lost from the count. Only the task's `OnNotice` sees every notice: progress notices, results, the `kRunEnded` report with the row where the worker ended, and the notices it drops once a stop is asked for. So I keep the count in the task as `rowsThrough_` and let the box read it through `RowsThrough()`. I also drop `rowsDone_` from the box.

A progress notice for row r means only the rows before r went through. A result for r covers r itself. At run end the report's row counts, unless some notice arrived after the stop request. Such a row was not applied, and neither was any row after it. For that case I record `firstUnapplied_` once, from the first notice that arrives while stopping, and cap the count there. I use max so the count never goes back. A null report leaves the count as it is. Both new fields are reset in `StartUpdate`. Tests should cover these cases:
- A stop after trailing skipped rows counts those rows.
- A result arriving after the stop is not counted, and neither is anything after it.
- The failed count is unchanged.